Local tools reach the message server over loopback TCP, so the server has to work out which user is on the other end through the kernel's socket diagnostics. A client that wants to confirm who runs the server has to find the owner of the TCP listener, and telling an own looped-back connection apart means scanning this process's open files. This is indirect and breaks easily. We want the server to also accept local connections on a Unix-domain socket, and each side should learn the other's user straight from the kernel's record of the connect. TCP stays for remote peers.

Today every way of naming a local peer goes through `Lookup`, which opens a NETLINK_SOCK_DIAG socket and asks for one exact TCP socket. It also takes a `listener` flag. With that flag, `PeerListenerOwner` passes a "nobody" remote end (address 0, port 0). No connection matches it, so the kernel falls back to the listening socket, and the loop keeps the result only if it is in TCP_LISTEN on the peer's port. Beside that, `ProcessHoldsSocket` walks /proc/self/fd and compares readlink targets against "socket:[inode]" to spot our own outgoing connection looped back to one of our listeners. Both exist only because loopback TCP gives no direct answer to "who connected?"

Once the message server listens on a Unix-domain socket, that question has a direct answer. The kernel records the connecting process's credentials, and SO_PEERCRED returns them. On the client side it returns the credentials of whoever set up the listening socket. So I am replacing the listener-owner lookup and the fd scan with one small function, `LocalSocketPeerUid`. It checks with getsockname that the fd really is AF_UNIX and returns nullopt for anything else, so a TCP fd can't be misread. It then reads a `ucred` and refuses a short read or a zero pid, which I take to mean the kernel holds no real record. I prefer this to extending the diag path to Unix sockets, because the netlink route would add a second look-up for something the socket already knows.

With the listener mode gone, `Lookup` loses its `listener` parameter and the TCP_LISTEN branch. The remaining loop still has to skip the kernel's fallback to listeners and orphaned sockets with inode 0. Its existing comment says exactly that, so the connected-peer path behaves as before. The <dirent.h> include goes, since nothing reads directories any more.

Other code has to move with this. The header drops `ProcessHoldsSocket` and `PeerListenerOwner` and declares the new function. Its top comment should say that TCP peers come from socket diagnostics and Unix peers from the connect record. The message server now keys its per-peer limit on an optional uid rather than a `PeerSocket`, and it tracks whether a connection is local. Whatever still calls the two removed functions, probably the client's check of the server and the self-connection test, needs a look so it uses the Unix socket's credentials instead. I also want to confirm that nothing else passed `true` as the fourth argument to `Lookup`.

A test should connect a Unix stream socket to a listener in the same process and check that both the accepted fd and the client fd report getuid(). Calling the function on a TCP socket, and on a pipe or other non-socket fd, should return nullopt. A loopback TCP connection should still resolve through `PeerSocketOwner`, with a listener that has no matching connection still giving no answer.